Two Spanish error reasons read poorly to users. "No existe el directorio" should use the wording "carpeta". The missing-records reason produces "anuncia 1 registros", which is ungrammatical for a count of one. The wording should read correctly for any count.

The reason strings are Spanish constants filled in with %s. kMissingRecords currently builds "la cabecera anuncia %s registros y el archivo solo contiene %s". With a count of 1 that becomes "anuncia 1 registros", which is wrong Spanish. I could pick singular or plural depending on the number, but these are plain format strings with no plural mechanism. So I am rephrasing the message so that both numbers sit in parentheses after fixed nouns: "anuncia más registros (%s) de los que contiene el archivo (%s)". That reads correctly for 0, 1, or 4294967295. The argument order stays the same (announced first, then present), so callers need no change. The "á" is written as \xE1, matching the other strings in the file. kNoSuchDirectory changes to "no existe la carpeta", which is plainer for users.

The tests compare the full message text, so every expectation for the old wording has to be updated. That includes the cut-file damage case and the odd-header cases for the maximum uint32 count and a count of one with zero records. I should also probably search the tests for any assertions on the directory reason.